Exporting records already writes into a file beside the target and only puts it in place once it is whole and synced to disk. It does this with its own temporary-file, copy, fsync and rename code. Backup, restore and copying into a new database each need the same guarantee, and they also need to stop on Cancel or on a terminating signal and leave every file as it was. Export should rely on one shared way of writing a file and one shared test for "stop now", so that all these operations behave the same and the logic is not duplicated.

Today `ExportToFile` builds a `QTemporaryFile` beside the target through the local `TemporaryBeside`, which uses the target name plus `.XXXXXX`. When appending, it copies the old file in with `CopyInto`, closes the temp file and opens a `TRECORDSTREAM` on it. On success it reopens the file, calls `fsync`, `std::rename`s it over the target and turns off auto-remove. The walk checks for a stop through the file-local `Stopped(cancelled)`, which is `cancelled || TerminationSignal() != 0`. `WalkEach` receives `FCancelled` by reference for this.

None of that is wrong for export. The trouble is that backup, restore and copy-to-new-database now need the same "write beside, commit when whole" behaviour and the same stop test. The header now promises this: the archive takes its name only when whole, restore replaces the file only when whole and on disk, and a new database copy leaves no file behind when stopped. Keeping a private copy of the fsync-and-rename sequence here would mean four slightly different versions. So I'm moving export onto the shared partial-file type from `platform/partial_file.h` and the file copy helper, probably `CopyFileInto` in `database/database_file.h`. I'm also replacing `Stopped` with a `TSQLBASE::Stopping()` member, which the header describes as Cancel or SIGTERM, SIGINT or SIGHUP. I still need to confirm that `Stopping()` reads `FCancelled` and `TerminationSignal()` exactly as `Stopped` did, so export's behaviour doesn't shift.

With that, `WalkEach` takes the base and asks `base.Stopping()` instead of taking a flag. That's simpler than passing a flag plus a signal check around. Every export entry point and the loop in `ExportDiagnoses` switch to `Stopping()`. The final `else if (!FCancelled)` branch stays as it is, so a signal that arrives while `FCancelled` is false still reaches the commit check. I need to look at what happens just before that branch, so that a signal-driven stop doesn't commit a half-walked file.

On the partial file itself, I'm calling `Create(fileName, false, &why)` and `Commit(fileName, true, &why)`. What those boolean arguments mean is something I need to verify against the type. The commit presumably asks for the sync and the atomic replace that the old code did by hand. The file must still be mode 0600, as `QTemporaryFile` gave, and an uncommitted file has to be removed when `temp` goes out of scope on a throw or cancel, which replaces the old auto-remove. Another thing to check is whether the type keeps a handle open while `TRECORDSTREAM` opens the same path ReadWrite. The old code closed the handle first.

Error messages change a little. Creation and commit failures now carry the helper's own reason text instead of "Unable to create a file in …", "Stream Write Error" or the `strerror` text. An append copy failure keeps the form of the file name, ": ", then the reason. The includes for `QTemporaryFile`, `<cerrno>`, `<cstdio>`, `<cstring>`, `<memory>` and `<unistd.h>` become unused and go.

Tests should pin down a few things. A cancelled export, or one stopped by a signal, leaves the old target byte-for-byte unchanged and no leftover file beside it. An appending export keeps the old contents and adds the new records. A finished export is in place with mode 0600 and no stray temporary. The copy tests already check these properties for a new database: nothing left after Cancel, and 0600 with the data present once the copy is whole. Mirroring them for export would be the natural follow-up.